Two problems in the disc analysis. A run with a ball too heavy for a wall to hold starts anyway and the ball probably sinks through. It should stop at once with a clear message. The periodic ball-property output should also start each line the way other console lines do.

At present, Analyse rejects a time step that gives too many steps, then sets m_dt and m_endTime and goes straight on to generating lists. Nothing checks whether a wall can carry the balls pressed on it. The wall contact code now pushes back however deep a ball is pressed, but a ball heavy enough for the wall's stiffness probably still ends up at or past the line. That gives a run that looks valid and is not. I will add BallTooHeavyForAWall, which returns an empty string when all is well and otherwise the message to pass to Fail. It runs after the time-step check and before any state is set, so a failed run leaves m_dt untouched. I still need to decide the exact criterion inside it (mass, gravity, wall stiffness) and make sure balls resting on no wall are never flagged.

Separately, PeriodicOutputs prints the info lines as "%g %g\n". Every other console line begins with "\n", so the first info value lands on the end of the previous line and the last leaves a dangling line break. I will move the newline to the front. A test should check that a case with an overweight ball fails before "GENERATING LISTS" appears and that a normal case still runs. It should also check that each info line prints on a line of its own.